The test BusyStoreHalvesTheLanesAndEveryPictureStillArrives is flaky on loaded machines. After the store's busy (429) answer, the other lanes can each still send one upload before they learn of it. The check should tolerate those in-flight calls while still proving concurrency drops to two.

Right now the test finds the upload that got the 429 and computes `settled` as the latest `lastArrivalAtAnswer` over the entries whose `arrival` is at or before the busy entry's `lastArrivalAtAnswer`. Entries after that point are gathered into `after` and checked for at most two at once. The trouble is that the busy answer reaches one lane first. Until the halving takes effect, each of the three other lanes can start one more call. On a slow machine those arrive after the busy answer's last arrival, so they land in `after` and break the limit of two.

I widen the cutoff by three arrivals, one for each of the other lanes, so those calls count toward the settling window. I don't loosen the two-at-once check itself, because that would weaken what the test proves. The comment should explain why the number is three. The asserts for 17 uploads and for a 429 being present stay unchanged.